Listing the markers of a read-only source file fails outright. The listing normalises marker lines and writes the file back, so a read-only file raises a file error and the caller gets no markers at all, even though they were read correctly. Callers want a choice. They should be able to get the markers as the file holds them and learn that the rewrite failed, or have a read-only file made writable so it can be normalised. A second related problem is that a marker whose value contains tag text can be rewritten into a line that reads back differently, and it keeps changing on every listing. Repeated listings must be stable.

Today ListMarkers reads the file and puts every marker line that is not in canonical form into that form. If anything changed, it writes the file back, and any write failure is thrown as EFileError. The existing read-only test even skips under root, because permission bits do not bind root. There is no way to keep the parsed markers when the write fails. The canonicalisation is also blind: it swaps the stored form for the fresh composition without checking that the result parses back to the same record. A title containing an opening tag text can then grow on each scan.

I'll add an options struct with default values, so existing callers stay unchanged. MakeWritable gives a file that is actually rewritten the owner's write bit, the same as WriteFileBytes' makeWritable. A file that needs no rewrite keeps its permissions. RewriteError is an optional pointer. When it is set, a failed rewrite is stored there instead of thrown, the file is left as it was, and the markers come back as read. The optional it points to is reset otherwise. An unreadable file still throws, and a missing one still gives an empty list. ListMarkersOfFile gains the options as a defaulted parameter, a new ListMarkers overload takes them, and the old ListMarkers overload forwards empty options.

For stability, a private NormalisedLine returns the replaced line only if several checks hold. The new line must still carry an M tag, re-parse to the same Title, TitlePrefix, TypePath and Hint, and keep the read marker's presence and value. It must also already be canonical, so the next listing leaves it alone. Otherwise it returns nullopt and the line stays as written. The test should pin down three things. A read-only file with RewriteError set yields the failure with the path and EACCES, gives both markers, and keeps its bytes untouched. With MakeWritable it is normalised and ends up 0644. A later listing that writes nothing leaves it at 0444.